The nearest-integer helper, which the ray sorts call twice per ray, is about to get a faster rewrite. Its tests cover only the easy cases, so a quicker version could quietly change results at the edges of the int range, near exact halves, or for large whole-number doubles. Those edge results need to be pinned down first.

gxnint promises Fortran NINT: halves round away from zero, values beyond the int range saturate at INT_MAX or INT_MIN, and NaN gives 0. I am moving it inline in the header. The new version truncates to long long, takes the exact remainder v - t, and steps one away from zero when that remainder is a half or more. It skips the libm call inside the per-ray loop. The present tests check ±1e10, INFINITY and NaN, but nothing a rewrite like this could get wrong.

So the test should pin the boundaries: 2147483646.5 rounds up to exactly INT_MAX, -2147483647.5 rounds down to INT_MIN, and the values just below those halves stay inside. It should also pin -INFINITY and -1e300. It needs the classic traps of rounding by adding 0.5. One is 2^52+1, where adding a half would itself round. Another is -0.49999999999999994, which must give 0. I will add ordinary ±1234567.5 and -0.0 as well, so the inline version must match the old contract on every one of these.